The sandbox, preview and mission screens each assemble the same town backdrop by hand: the map, the frame picture and the pane grid, plus the selector on the mission screen only. Any change to that layering must now be copied three times and can drift. All three screens should build the backdrop the same way from one place.

Today TGuiFormSandbox's constructor adds a TGuiControlMap at -1200, then a full-screen TGuiControlPicture of "FormMission" at -1000 sized DesignWidth by DesignHeight, then calls AddPaneGrid with Live false. The preview form repeats this exactly. The mission form adds the same pieces plus a TGuiControlSelector at -950 and passes Live true. I'll put one shared helper, AddMissionBackdrop(Form, Live), next to AddPaneGrid. It adds the selector only when Live is true, so the sandbox and preview get the same controls they get now. Each constructor then replaces its block with a single call before adding its own time, goals and other controls.

I could fold all of this into AddPaneGrid itself. That would quietly change what the function does for any other caller, so a separate helper is cleaner. Controls must keep their depths, the selector must stay between the map and the picture, and the sandbox and preview must get no selector. A test should check that each form holds the same controls at the same depths as before.